The fuzz harness's long-input mode repeats the entire input until it is longer than a stored line piece. Because of that, every copy restarts from whatever the input opens with. A long line can never sit wholly inside one open tag, attribute value or comment. Edits whose cost grows faster than the line's length in such places are never reached. The long mode should be able to build those lines, so that such slow edits show up as timeouts.

Today input_text returns the body unchanged unless repeat is on. When it is on, it appends the whole body until the text is longer than line_piece_max plus one body length. Whatever the body opens, it also closes or reopens on each pass. A quote, a "<" or a comment opener gets restated every copy, so the fuzzer cannot produce one long tag or value with a repeated interior. I want the repeated part to live inside a context that only a prefix opens. So the body's first byte chooses a head length, taken modulo body.size() - 1. The head is copied once, and the remaining unit is repeated. Using a byte of the input keeps the choice under the fuzzer's control and needs no extra option bit.

Edge cases: with fewer than two bytes I return the body as is, which also keeps the modulo away from zero. The head can take at most body.size() - 2 bytes, leaving the unit at least one byte. Then the loop condition, with unit.size() at least one, compares text.size() against line_piece_max plus that length. Each pass adds at least one byte, so the text passes that bound and the loop ends. The file's top comment should also say that this mode is meant to surface superlinear edits as timeouts.